The model window's command enum maps each command (calculate regression, include or exclude a variable, residuals, correlations, properties, enable or disable a variable, rename, and so on) to a bare integer such as 32831 or 59502. The main frame's menus and the other model-derived windows refer to the same commands, so the numbers have to agree everywhere by hand. One mistyped value would quietly disconnect a menu entry from the handler meant to run it. The enum should take its values from the project's named command IDs, so that every window shares one source of truth and the intent of each entry can be read directly.

Today the anonymous enum near the top of this file gives each Cmd* constant a literal: CmdCalcularRL is 32831, CmdBarraCampos is 59502, CmdHabilitar is 32908, CmdAlterarNome is 32909, and the rest follow the same pattern. The menu code in the main frame registers its actions with NovaAcao using these same commands. The correlations view and the variables view keep their own forwarding lists that repeat them too. Nothing ties these copies together, so whether a menu action reaches this window depends only on the digits matching across several files.

The project already has symbolic IDs for these commands. ID_CALCULAR_RL, ID_EDITAR_DADOS and ID_OPERAR_DADOS appear as names elsewhere, and other windows include ui/Comandos.h to use them. I keep the Cmd* enum and its names, because the switch statements and routing further down this file probably use them. Only the right-hand sides change, to the matching ID_ constants, such as ID_HABILITAR_VARIAVEL for CmdHabilitar and ID_BARRA_CAMPOS for CmdBarraCampos. Renaming every use site to ID_ directly would be a larger edit for no real benefit, so I leave the aliases in place. I also need to check that this file includes ui/Comandos.h or gets it through another header; if it doesn't, I add the include.

The main risk is pairing a Cmd name with the wrong ID. The literals are the reference for each pairing. I need to check each ID_ constant's value in the header against the number it replaces, paying most attention to the less obvious names: ID_HABILITAR_VARIAVEL for 32908, ID_BARRA_CAMPOS for 59502, and ID_PROPRIEDADES for 32862. The enum is declared with an int underlying type, so the ID_ constants must be integral constant expressions. They are probably defines or constexpr ints, but I should confirm that.

There is little new behaviour to test, since the values should stay the same. A useful test would check, for example with static_asserts or a small unit test, that each Cmd value equals the literal it had before. It would also check that triggering the main frame's action for a command such as ID_EXCLUIR_VARIAVEL still reaches this window's handler. That shows the symbolic IDs and the routing still line up.